The simulator names the same things in more than one place, and the copies have drifted apart. A frame sent through a load-balancing group shows up as "load-balance" in the pipeline's trace notes but as "lbg" in the control socket's JSON. The drop-reason names live only in the pipeline file, apart from the codes the control socket carries. The lookup-only classify entry point also works out a frame's VLAN with its own copy of the pipeline's logic. I want one set of names and one VLAN rule, so that traces, socket replies and the reference classifier always agree.

Right now the pipeline file has its own `kind_name` switch over `FmsimEmitKind`, and `LoadBalance` maps to "load-balance". The control code has a second `kind_name` switch with the same cases, but `LoadBalance` maps to "lbg". So a trace request gets a JSON `kind` of "lbg" while its `stages` lines say "egress N: leaves as load-balance". The drop names sit in a switch inside `fmsim_drop_name`, and the control socket reaches them only through that function. Nothing ties the enum values to the strings a client parses, so the next new kind or drop reason could get a third spelling.

The cause is plain duplication. The emit kinds and drop reasons are really part of what the control socket carries, so their names belong with those codes. I am moving both enums into the control header as `fmsim::control::EmitKind` and `fmsim::control::Drop`, each with a `name()` overload. The public header keeps `FmsimEmitKind` and `FmsimDrop` as aliases, so callers and the `FmsimEmit` struct compile unchanged. I could instead keep the pipeline's switch and have the control code call it. But that would leave the wire names owned by the simulator internals, and the control header is what a client-side reader would include.

In this file the local `kind_name` goes away, and the egress NOTE uses `control::name(kind)`. `fmsim_drop_name` stays as a public entry point and just forwards to `fmsim::control::name(drop)`. I am taking "lbg" as the canonical spelling, since that is what socket clients already see. The two load-balancing NOTE lines in `Pass::forward` get the same "lbg:" prefix so the trace reads consistently. The drop strings ("no-switch", "bad-target", "lbg-no-port" and the rest) should carry over verbatim into the shared `name()`. I need to check that when I write it, because clients probably match on them.

The VLAN derivation has the same problem on a smaller scale. `Pass::ingress` and `fmsim_classify` each spell out the rule: use the outer tag's VID when the frame is tagged and that VID is nonzero, otherwise use the port's `def_vlan & 0xFFF`. If either copy changed alone, the reference classifier would look up rules under a different VLAN than the pipeline uses. I am putting this rule into an inline `ingress_vlan(f, port_default_vlan)` in the parse header, next to `parse_frame`, and calling it from both places. The edge cases to keep exactly are these. A priority-tagged frame with VID 0 falls to the port default. An untagged frame (`tags == 0`) does the same. The default VLAN is masked to 12 bits. Only `vid[0]`, the outer tag, matters. `pri_` and `dei_` still come from the outer tag whenever `tags > 0`, and that part stays as it is.

Elsewhere, the control code drops its own `kind_name` and calls `name()` for both `kind` and `reason`. I am tidying a couple of things there at the same time: the request-size constant is renamed, and the socket path is resolved through the shared run-dir helper. Anything else that switches on these enums or includes the old header definitions still needs a check to confirm it builds through the aliases.

Tests should pin down several things. A trace of a frame through a load-balancing group should report "lbg" both in the JSON `kind` and in the stage text. `fmsim_drop_name` should return the same strings as before for every `FmsimDrop` value. A priority-tagged frame and an untagged frame on a port should classify under the port's default VLAN, the same VLAN `fmsim_inject` uses for them. A tagged frame with a nonzero VID should classify under that VID.